The D-Bus tests for the notifier and the portal colour-scheme source each launch their own dbus-daemon. Both duplicate the same startup code and quietly skip when the daemon is missing, so a CI machine without it reports success without testing anything. I want a shared private-bus setup for these tests that fails loudly when the daemon cannot start, and the failure message should say how to install it.

Right now each fixture owns a QProcess m_daemon. In initTestCase it looks up dbus-daemon with QStandardPaths::findExecutable and calls QSKIP if nothing is found. Otherwise it starts the daemon with --session, --nofork and --print-address, waits for it to start, polls canReadLine with QTRY_VERIFY, and takes the trimmed first line as m_address. cleanupTestCase disconnects the named connections, then terminates the process and waits for it to finish. The two fixtures carry identical copies of this logic. Because of the QSKIP, a missing dependency turns the whole suite into skips, and those are easy to overlook.

I'm putting the daemon lifecycle into a small testsupport::PrivateBus helper. It has start() and address(), and it probably terminates the process in its destructor, which means the fixtures no longer need the terminate and wait calls. I still need to check that the destructor really does that. Each fixture becomes a QVERIFY2 on m_bus.start(), with a message pointing to scripts/install-deps, followed by reading m_address from the helper. The named-connection disconnects stay in cleanupTestCase, and they must run before the bus goes away. The start() call needs to cover a missing executable, a failed launch and no address ever printed by returning false. It should also respect a timeout rather than hang. After the change, a missing daemon makes initTestCase fail.